After a resize, the canvas size and LaneScale are set only from the window's twip size inside Form_Resize. The canvas really ends up sized in whole pixels, so LaneScale can belong to a slightly different height than the one the lanes are drawn on. The window needs a way to set the canvas extent again from the actual pixel size, so that lane values match what is drawn.

Today Form_Resize places the drum labels when there is a rhythm part. It then writes ScaleWidth, ScaleHeight and LaneScale, and copies ColWidth into ClickColWidth, all inside one function. LaneScale is derived from the height as nearest(height) / 127, clamped to 1..255. That height is the requested twip size, not the size the canvas actually gets once it is rounded to whole pixels. Because lane values are read back from pointer heights, the mouse and the drawing can disagree by a step. I'll move the width, height and LaneScale assignments into a separate setCanvasExtent(view, width, height), declared in the header, so the window can call it a second time with the realised size. Form_Resize calls it in the same place as before, so its results do not change.

ClickColWidth stays in Form_Resize. It depends on ColWidth, not on the canvas height, so it should not be reset by the second call. The clamp still applies, so a tiny or huge height keeps LaneScale in range. Tests should check that setCanvasExtent alone sets ScaleWidth, ScaleHeight and LaneScale and leaves ClickColWidth unchanged. They should also check that Form_Resize still returns nothing at 1320 twips or less. Whether the window code makes the second call still needs a look.